The shared road spends most of its box pass inside dvips. Even with fonts made resident, dvips still looks up every PostScript header along its path for every page and copies it into each page file, although only each file's bounding box is used. The resident font map is also rebuilt from the installation's map on every job. The box pass should be quicker and give the same boxes. The raster stage should also report each page's 1x rendering size, so callers can read its renderings, which are now raw one-bit images.

Right now `run_pages_dvips_stage` calls dvips with a resident font map that `resident_font_map_file` builds on every call. It runs the font-map lookup child, reads the map it names (from the absolute path, or relative to the private directory), turns it into resident form and writes "resident.map" into the private directory. Fonts are therefore not copied into the page files. Headers are, though: tex.pro and the rest are looked up and embedded in every page file. The pass reads those files only for boxes and page numbers, so all that header work is wasted.

For the headers I want to give dvips empty files with the same names and have it find them first. I will make a "headers" directory in the private directory with `mkdirat` and create empty tex.pro, texps.pro, special.pro, color.pro and l3backend-dvips.pro inside it, each with O_CREAT|O_EXCL. `dvips_pages_invocation` gets two more parameters, the directory name and the caller's TEXPSHEADERS. It then sets TEXPSHEADERS to the directory, a colon, and the caller's value. When the caller has none, that last entry is empty and kpathsea falls back to the default path, so any header not on my list still resolves. Because dvips runs in the private directory, a relative name works. If anything fails, the function returns an empty string and the invocation leaves TEXPSHEADERS alone. The pass is then only slower, never wrong. I could have told dvips to skip headers through a flag, but that might change what goes into the file. Shadowing the files leaves the command and the boxes as they are.

For the map I want to build it once per process and keep it in a static string behind a mutex, since jobs may run on several threads. This is only sound when the lookup returns an absolute path. A relative path is resolved against this job's private directory, so in that case I read and convert it every time and do not cache it. I will read the absolute file with plain `fopen` ("rbe", so close-on-exec) in a small `installation_file` helper instead of `read_file_in` with AT_FDCWD. The map is often a link to the variant in use, and fopen follows links. A read error gives an empty string. An empty result is never cached, so a failed lookup gets retried on the next job. The "resident.map" file itself still has to be written into each job's private directory.

The raster stage is changing at the same time. Ghostscript now writes pbmraw in one pass, one_pass_code_per_page, with the mark at 2i-1 and the image at 2i. Whoever reads those raw files needs each page's width and height, so `run_pages_raster_stage` now returns `result<std::vector<render_geometry>>` with the geometry of each page. The `write_text_file` failure is returned as `*f` to fit the new result type. The header comment needs the same update, and callers still need a look to see whether they handle the new return value.

Edge cases. The mkdirat fails if "headers" already exists. That should not happen in a fresh private directory, and if it does the result is only the fallback. Appending the caller's TEXPSHEADERS keeps any custom headers they have working. The mutex covers the case of two jobs building the map at once.

A test should run the real latex, dvips and gs on a few pages. It should check that the boxes come out, that there is exactly one mark and one image per page and no third file, and that each file reads at the returned size. The mark should be drawn only where the image is blank. Pages drawn before their first glyph, or with no glyph at all, should give identical mark and image.